When one object steers, the surroundings list is narrowed only by distance: every neighbour within the spacing is still walked, even one behind the object or off every candidate ray. The way search then throws those neighbours away one by one, which wastes work in crowded scenes. The narrowing should leave out every neighbour that cannot add to the way search's sums, while keeping each result bit for bit. The way search's inputs (start, radius, goal, spacing and the normalised straight direction) should also be worked out in one place, not re-derived by every caller.

Today rts_way_stretch_sums takes position, radius, goal, a caller-supplied straight direction and the spacing. Inside its loop it works out, for each neighbour, the offset, the gap, the combined radius, c, and the rings through RingsMet when straight is near unit length. It skips the neighbour when the goal lies within the combined radius of its centre. rts_find_way takes the same loose arguments. Each caller has to normalise straight the way the search does; the bit-for-bit test even copies that step, falling back to rts_way_candidate(straight, 0).

The root problem is that the "can this neighbour block at all" decision lives only inside the sums loop. The narrowing cannot ask it, so it probably falls back to a plain spacing check. I will pull that decision into one internal helper, Blocking, that answers the rings and fills in offset and c. The sums use it, and a public rts_way_may_block answers whether it is non-zero. I could copy the ring bounds into the environment's narrowing instead, but two copies would drift, and any gap between them would silently change the sums. To make the question askable without the loose arguments, I bundle position, radius, goal, spacing, the normalised straight and the distance into one scope value, built once by rts_way_scope.

Edge cases need care. When the goal equals the position, straight cannot reach unit length, so the result is not bounded, the rings become ~0u, and every ray counts. The predicate must then answer true for any neighbour within spacing that the goal does not lie against (closer to its centre than both radii). A NaN gap fails `gap <= spacing` and is left out, as before. The goal-against check must stay strict (<), so a goal just outside both radii still blocks.

All callers of rts_find_way move to the scope. The environment's narrowing probably needs to take the scope and call rts_way_may_block, and the spatial index test should check that the narrowed list equals the full walk filtered by rts_way_may_block, in the same order. The bit-for-bit sums test builds its scope and candidates from rts_way_scope. The existing find_way expectations (0.2 blocked, followers ignoring their own group, goals against the neighbour) must hold unchanged.